Some sources no longer match what the project's formatter produces under its current settings. In the zip writer, a few calls and conditions are wrapped early even though they fit on one line. The fix is to bring the file in line with the formatter's output, along with the other sources that drift the same way, so a formatting check passes and later changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The zip writer is hand-wrapped at a narrower width than the formatter now uses. Three spots are affected. One is the libdeflate_deflate_compress call in prepareZipMember. Another is the zip64 branch of the ok condition in patchLocalHeader. The third is the dosDateTime call in addFile. The formatter wants the last two of these on fewer lines, and the first wrapped after the `=` instead. Other sources show the same drift in both directions: short accessors get joined, and at least one lambda gets split. So I am not going to guess at a rule by hand. I will run the configured formatter over the file and accept its output instead of re-wrapping by eye. Hand edits would just drift again.

Because this is whitespace only, I need to confirm that no tokens move. In patchLocalHeader, the short-circuit order stays the same. The seek and write to e.offset + 14 come first. The sizes64 write at extraAt runs only when e.zip64Local is set, and the final seek back to m_offset comes last. The compressor call keeps the same arguments and the bound of `bound`. The `n == 0 && !data.isEmpty()` check after it is unchanged. No new behaviour means no new unit test. The useful guard is running the formatter in check mode on these files and getting no differences, plus the existing archive tests still passing. I also want to look over the rest of the project for other files with the same drift, so they can be reformatted in one go.